When the emulated device restarts, the gadget always drops off the bus. It closes its endpoint, detaches, waits a few seconds and reattaches as a new device. Some host-side flows need to see a restart in which the device stays enumerated and keeps the same connection. Right now there is no way to test that case. I want a command-line option, `--restart-in-place`, that keeps the gadget on the bus across restarts. Without it, the current leave-and-return behaviour should stay the default. The usage text should describe both behaviours.

In `serve`, each received report goes to `device_receive`. Before that call I record `options.emulated.device.restarts`. If the count differs afterwards, the loop closes `fd`, calls `attach(options, false)`, and sleeps for `RESTART_OFF_BUS_MS`. Presumably it then reattaches. So any restart the device model reports always becomes an off-bus cycle. The need comes from the gadget wrapper, not the device model. The model already counts restarts fine. The problem is that the wrapper has only one way to react to them.

The smallest fit is a boolean in `gadget_options` next to the other gadget-level settings like `state_in` and `record`. I can then guard the existing branch with it. I don't want to put this in `device_options` or the device model. Those describe the device itself, and being on or off the bus is the gadget's business. With the flag set, the restart still happens inside the device state. The `replies.push_back(0)` still runs because it comes before the check. Only the close/detach/sleep is skipped, and the gadget keeps the same file descriptor. I should check whatever follows the sleep in that branch, probably a reattach and fd reopen. If the flag is off, the default stays exactly as it is today.

Parsing follows the existing pattern. I need a new enum code, 'P', which is unused among the codes listed. I add a `no_argument` entry to `long_options` and a case that sets the flag. The usage text gets two lines saying the default leaves the bus for 3 s. I should confirm that number matches `RESTART_OFF_BUS_MS`. A test should drive a restart with and without the option. With it, the fd stays open and there is no detach, but the restart count still advances. Without it, the current off-bus cycle happens. Parsing the flag should not disturb the other options.